A grey TIFF with an alpha channel at 16 bits per sample does not come through at full depth. Today the only coverage of grey with alpha is an 8-bit picture, so nothing shows that a 16-bit grey-plus-alpha file keeps its precision. Such a file should open as a 16-bit picture whose grey words are exactly the stored ones, with the alpha words set aside. The dedicated 16-bit TIFF reading path should give the same words. This matters because scientific and scanned greyscale images often carry alpha, and reducing them to 8 bits silently loses data.

The test `TwoBitsPerSampleInTheirEntryAreTheDepth` builds a 512 x 512 grey-with-alpha strip at 8 and 8 bits per sample. Those two SHORTs fill the entry's four bytes. The test then writes 0xFF at the offset the entry would name if it were read as a pointer (8 << 16 | 8), so that misreading the entry as an offset would produce a 65535-bit depth. Its only pixel check compares `PixelsOf` on the opened image with libtiff's RGBA read. That works at 8 bits because the two agree byte for byte. It says nothing about deeper samples, and deeper samples are what I need to cover.

I want the same case at 16 and 16. The entry still holds two inline SHORTs, so the walk point survives: the values are the depth, not an offset. The 512-pixel side and the planted 0xFF bytes existed only to make the false offset land inside the file. I drop them and use a 64-pixel side, which keeps the file small. Each grey word is `i * 977 + 5` truncated to 16 bits, so both bytes vary across the picture. Each alpha word is 0xFFFF. The bytes go in low first, which probably matches the byte order the Tiff helper writes; that needs a check. I collect the grey words, without alpha, into `grey` as the expected stored layout.

libtiff's RGBA read can no longer serve as the full reference, because it reduces each sample to 8 bits. I keep it as a cross-check: its output should equal the high byte of each grey word, the odd indices of `grey` under that byte order. Opaque alpha keeps the comparison free of any alpha weighting. The real assertions are that the opened image reports 16 bits per pixel and that its pixels equal `grey` exactly.

Beyond the test, the opener has to produce a 16-bit image for 16-bit grey with alpha and strip the alpha words rather than reduce or refuse the picture. The 16-bit reader, `ReadTiff16File`, returning a `std::unique_ptr<MCImage>`, must handle the same layout and give identical words. Testing it on the same file ties the two paths together. The file needs `<memory>` for the `unique_ptr`.

The test should pin down four things. The picture opens at all, which is the walk point. libtiff reads it at the same size, and its 8-bit values match the high bytes. The opened image is 16 bits per pixel with the grey words untouched. The 16-bit reader returns a non-null 16-bit image with the same words. The message on the libtiff comparison should say it expects the top eight bits, so that a failure there is not mistaken for a depth bug.